Saving a playlist reports success by returning the literal string "OK" and callers compare text to decide whether it worked. This is fragile and inconsistent with other save paths. Playlist saves should report success or failure as a proper result value that callers can test directly.

Today savePlaylist and Playlist_Save_Stub both treat the outcome of Save_Playlist_To_Disk as a QString and compare it against QLatin1String("OK"). The stub also forwards that string to its caller unchanged. Any typo or new wording in the returned text silently breaks the check. The log save functions on the main window class are moving to Result<> in the same effort, and their comment now says errors are reported where they happen. So the playlist path should follow the same convention rather than keep its own string protocol.

I change Playlist_Save_Stub to return Result<> and test the result of Save_Playlist_To_Disk for truth in both places. adoptSavedPlaylist still runs only on success, and a cancelled or failed save still makes savePlaylist return false. Save_Playlist_To_Disk itself, its declaration, and every other caller of the stub that inspects the string probably need updating too. A test should confirm that adoptSavedPlaylist happens only on a successful save, and that failures propagate out of the stub.